The headless program reads request lines from standard input but does nothing with them: no command runs and no reply is written. It should run each request through the same command dispatcher the window program uses. It should write each reply to standard output as one line. Scripts and tests can then drive the app without a window.

Right now main sets up the database pool and feeds every stdin line to serve_line, which is an empty stub that ignores both the pool and the line. The program therefore reads input to the end and exits silently. What is missing is a host that implements the command host interface, so the shared dispatch_command can run against the headless process. It needs a managed state that holds the pool and an executor for the commands. I am putting that into its own CommandLineServer rather than growing the stub in main. Then main only constructs the server by moving the pool in, and calls serve for each line.

Because serve starts a request and returns at once, replies can arrive out of order. The process must not exit while requests are still running, so after end of input main waits until every request served so far has answered. Other edge cases: blank lines are skipped. A malformed line gets an err reply carrying its id, or null when it has none. An unknown command gets the dispatcher's not-found text. A test should feed several ids and check that each gets exactly one reply line before exit.